Several commands do nothing at all when there is nothing for them to work on. With a project open but no milling calculated, Post Process, Simulate and Export Simulated Surface give no sign, so the user cannot tell whether the click registered or what to do next. Each should say what is missing and which step to run first. A second problem: when the post-process default folder does not exist yet, the save dialog offers the folder's name as the file name. The dialog should open in that folder, with it existing and the file name left empty.

Today butSimulateClick returns early on one combined condition: busy, calculating, mainPath empty, or a simulation still running. mnuFileExportSimuClick likewise returns when busy or when there is no simulation mesh. The Post Process handler probably has the same kind of silent early return. The busy and running cases should stay silent, because the user has just started something and the state will change soon. The empty-result cases are different, since nothing will happen until the user acts. So I split those cases off and show an information box, with a single Ok button, through a small Explain helper. Each message names the missing result and the command to run: "run Calculate Milling first" for post processing and simulating, and "run Simulate first" for exporting. I use a message box and not the status bar so the test front end can record the text exactly.

For the folder, a save dialog given a path that does not exist probably treats its last part as a file name. I would rather create ppDir before opening the dialog than fall back to the parent folder. That keeps the user's chosen default, and the folder has to exist at the first save anyway.

On tests, EscapeDuringCalculateMilling triggers Post Process before milling has been calculated. That trigger now adds a box, so I assert two boxes with the new text at index 1 and no file dialog. The later count after Calculate Milling goes from 2 to 3. A new test opens a sample and triggers all three commands. It checks the three texts in order and that no file dialog appeared. Another test calculates, points ppDir at a missing nested temp folder, and cancels the dialog. It then checks that the folder exists, that the dialog was given exactly ppDir, and that the file name is empty.